The device-window mockup code in WindowMockup repeats itself. Each page of the device window (levels, status, settings, SMUX, routing) is created, placed and built by its own hand-written block. The loop that makes a column of grouped radio buttons is copied into the settings page twice and into the SMUX page once. Each copy differs only in position, count, which button is checked and which are enabled. Adding or adjusting a page or a button column means editing several near-identical spots and risking drift between them. The mockup should look and behave exactly as it does now, with that repetition folded away.

Today buildDeviceWindow creates five child widgets of the device window one after another. Each gets a fixed geometry and is handed to its build function: levels at (0, 37, 546, 494), status at (551, 37, 229, 143), settings at (551, 185, 229, 170), SMUX at (551, 360, 229, 170), routing at (785, 37, 223, 568). Routing also gets setEnabled(type == 1) right there, after building. buildSettings makes two QButtonGroups. It fills one with six rate buttons at x 16 and the other with four sync buttons at x 126, both starting at y 47 with a 20-pixel step. buildSmux does the same inside a loop over four groups.

The three radio loops are the same shape. Each has a fresh QButtonGroup on the page, buttons moved to x and y + 20*k, added to the group, checked when k equals one index, and enabled by a per-index rule. I'll pull that into a small helper in the anonymous namespace. It takes the page, x, y, count, the checked index and a std::function<bool(int)> for the enabled rule. A plain bool would not do, because the settings rules exclude single indices on a Lux (no 192 kHz, no MADI) and the SMUX rule depends on both the group and the index. Capturing by reference in the lambdas is fine because the helper calls the function right away and does not keep it. This needs <functional>. Each call still makes its own QButtonGroup, so the SMUX groups stay separate and the rate and sync groups stay independent, as now.

For the pages, a small const array pairs each QRect with a pointer to its WindowMockup build member. A loop then creates the widget, sets its geometry and calls through the pointer. The geometries and the build order stay exactly as they are. The one thing that does not fit the table is routing's enabled state. Rather than special-casing it in the loop, I'll move page->setEnabled(type == 1) to the end of buildRouting with a short comment. Disabling the parent after its children are built gives the same result as before, because the call still happens after the build. Page creation order stays the same, so stacking order does not change.

Edge cases are mostly about keeping the conditions exact. The settings rates are checked at index 1 on a Lux (type 5) and index 2 otherwise. Sync is checked at index 1 on a Neo (type 1) and index 0 otherwise. Both keep the editable && !(…) enabling. For SMUX, madi is still g < 2. The enabled expression stays type == 1 || (type != 0 && !madi && !(g == 3 && k == 2)). Since the lambda captures g and madi by reference inside the loop, the values are current when the helper calls it.

Nothing outside this file should need to change. The build functions keep their signatures, and the array only takes their addresses, which requires them to stay members of WindowMockup with that signature. Whether they are private does not matter from inside a member function.

A test, or a screenshot comparison if the project uses one for mockups, should pin down a few things for each device type. The five page geometries must be unchanged. The routing page must be enabled only for type 1. The number of radio buttons, which one is checked and which are enabled must match in settings and SMUX. Each column must sit in its own exclusive group, so checking one SMUX column does not uncheck another.